When the day files are written and read back after a restart, an account that logs in without a remembered number can receive another account's records, or lose its own. The word its records are stored under can be the same as another account's remembered number, and only unnumbered accounts are listed with their broker and investor, so the outcome depends on login order. An investor who owns records under two keys also keeps only one set. Records stored under 0 that name no investor should stay nobody's. A damaged file must never make key assignment loop forever.

Today `NamesForDayFiles` stores each account's records under its `wId`, or under its `wKey` when it has no number. It lists broker and investor only for unnumbered accounts whose word equals their key. That key comes from `NewKey`: either the key the investor had earlier in the run, the id when it is free, or a key from `NextFreeKey` counting down from the top. Nothing stops an unnumbered account's key from matching a remembered number that some other account stores. When that happens, one word in the file covers two accounts' records. On reload, `KeyForStored` cannot separate them, so whoever logs in first takes both.

I want every stored word to belong to exactly one owner. I build the list of all accounts, logged in and left. Remembered numbers keep their word, and so do nobody's records (no investor, `wId` 0), which stay under 0. Then each unnumbered account takes its key if that word is still unused and is not `kNoKey`. Otherwise it takes the next unused word counting down from the top. A 65536-entry `used` table makes the collision check direct. I also write an owner line for every word whose account has an investor, not only for unnumbered ones, so a restart can match records by broker and investor whatever the login order. The simpler option is to keep using the key as the word and hope keys never meet ids, but the key scheme cannot guarantee that. On the reading side, `LoadOwners` probably has to return a map by word where the first line holds, and that still needs a look.

`SameOwner` currently returns false for two nobody owners, so word 0 from different files would get separate keys. I add `IsNobody` so all nobody's records share one key and are written under 0 again. `Owns` already needs a nonzero `wId` or an investor, so nobody's records never go to a logged-in account. I make that explicit in the comments.

`NewKey` stops at the first left entry the account owns. One investor can own two sets of records, for example one from a login with a number and one from a login without. In that case the second set is stranded under a key nobody will claim. I take the first key and record each further key in `m_arrMerged`, exposed through `TakeMergedKeys`, so the caller can rename those records. I push each merged key onto `m_arrStandIn` so it is never handed out again while records may still carry it. The caller that drains `TakeMergedKeys` still needs writing or checking.

`NextFreeKey` has a `while (Taken(--m_wNextKey))` loop that never ends once every key is taken. A damaged day file with enough distinct words could cause that. I bound it to `kNoKey` tries, skip `kNoKey` itself, and return `kNoKey` when nothing is free. The word assignment has the same limit: if counting down hits 0 and it is used, that account's records get no word. That happens only with damaged input, never on a real day.

Tests should pin down several cases. An unnumbered account whose key equals another account's `wId` must get a distinct word, and both owners must come back correctly after reloading in both login orders. One investor with numbered and unnumbered records must end with one key, and the merge must be reported. Word 0 from two files must map to one key and never to a logged-in account. Forcing key exhaustion must return `kNoKey` instead of hanging.